Several batch setups go wrong today without a word. Two inputs differing only in extension case (a.wav, a.WAV) silently share one ASR feed. A folder, device, pipe or link sitting where an output or a beside-the-outputs file goes gets replaced or blocks the write. Two runs started into one output folder overwrite each other. Input names that are not UTF-8 come out broken. A mistyped input folder looks like an empty one. The report page cannot go to /dev/stdout or a fifo. Each of these should be refused before anything is written, or handled correctly, with a clear message.

Today `nameClashReason` fills `besideOutputs` with one `asrFeedName` per input. When two inputs share a feed name, `emplace` keeps the first and quietly drops the second, and both feeds would then be written to one file. I want to catch that first, with its own `feedOwners` map, and name the two inputs in byte order so the message does not depend on listing order. Related to this, nothing looks at what already occupies a name the run writes to. Outputs and beside files are renamed into place, so a device, pipe or link there would be swapped for a regular file, and a folder would make the rename fail halfway through the batch. I check the kind of thing at each beside name, and at each output in `refusalReason`, and refuse anything that is neither nothing nor a plain file.

The report page needs different handling, because a user may well mean `/dev/stdout` or a reader's fifo. I tell apart the kind at the path (`pathKindAt`) from the kind behind it (`pathKindBehind`). A link that leads to a device or pipe is written through. A link to a file or to nothing would itself be replaced by the page, so I refuse it. Block devices, sockets and unknown kinds are refused outright. `pageCanBeWritten` returns true early for a device or pipe behind the path. For a real folder I stop trusting `hasWriteAccess`: permission bits say nothing for root or on a read-only mount. Instead I create and unlink a throwaway file with `O_EXCL`, which is the only answer I can trust.

Two runs writing into one folder need mutual exclusion, and I am using a folder claim for that. It covers the output names and, when denoising, the feed names, so two runs with disjoint halves of a batch can still share a folder as a scale-out does. The claim has to be taken before the report is emptied, so a refused run touches nothing. If the output folder does not exist yet, the claim can only be taken after `createDirectory`. A `claimTried` flag keeps it from being attempted twice. Because the claim's lock file lives in the output folder, an output, the report or the page sitting at that name must be refused as well.

JUCE assumes every name is UTF-8. For a name that is not, the resulting String produces broken derived names. So I drop invalid names from `findChildFiles` and add them back from a `readdir` of the folder, carried through `native_names`. I keep only `.wav` in any case, with a regular file behind the name, which mirrors the glob and symlink-following of the JUCE listing. The progress logger prints `shownText` so the terminal gets readable text. Opening and renaming such files is handled in the audio I/O code.

Two smaller points. An input directory that does not exist should still exit without failure, since callers rely on that, but it now logs a warning so a typo can be told apart from an empty folder. After the report line is added, the output should be taken off the in-flight list, so a stop does not remove a file that is already accounted for. The report writer probably already does this under its own lock when a report exists, so the remove must tolerate a path that is already gone.

Tests should pin down the following. Two runs started together into one folder: exactly one is refused, the refusal names the folder, and everything the winner reports is on disk. Runs over disjoint halves both succeed side by side. In the stop soak test, an output on disk always has its report line. There should also be refusal cases for a.wav/a.WAV, for a folder, fifo or link at an output, and for a page that is a link to a file.